Several UI tests type text into a page's source editor, and each one repeats the same steps: activate the "SourcesEditor-basic" tab, find its frame, pick the upper text editor, focus it, select all and type. That copy is spread across test files and has to be kept in step by hand. The tests should express this user action as one step that they share.

The web-preview test and the HTML page editor test each open the source tab with ActivateTabByName("SourcesEditor-basic") and fetch the TFrameSourcesPageEditor through FrameOfTab. They take source->Editor()->TopEditor(), then setFocus, selectAll and QTest::keyClicks. Because of this, both files include FrameSourcesDataEditor.h, SourceTextEdit.h and SourcesEditorWidget.h only for these steps. I want one inline helper in the shared test header, beside TypeOver and PressSave, that takes the fixture and the text. A plain sequence would need ASSERT macros, which only work in functions that return void. So the helper returns bool: false when the tab cannot be activated or no frame is found, true once the text is typed. Callers then wrap it in ASSERT_TRUE, which keeps a test from going on with a missing tab, as the old ASSERT_TRUE and ASSERT_NE did.

With that in place, the two tests drop their three site includes, and the shared header gains them. Behaviour stays the same: the text still replaces the whole upper editor's content through real key clicks. The German-language case and the preview's IsModified check should therefore pass unchanged. Other tests that repeat this sequence probably exist and are worth a look.